When the settings file is present but too large to read, today its values are silently dropped and the defaults used, and the user is never told. The user should get a clear message saying the file was not read and that defaults apply.

In this header, ReadSettingsFile returns a SettingsValues and ReadSettings applies it. The comment promises that nothing is reported: a missing file, a missing key or a non-integer value all quietly become the default. The implementation is moving to a shared bounded reader (ReadRegularFile), which can refuse a file for its size with EFBIG. If that stays silent, a real settings file that was simply too big looks exactly like "no settings", and the user has no idea why their configuration vanished.

I'd rather not make ReadSettingsFile talk to the UI, since it is a plain value reader. So I give SettingsValues a problem string, filled only for the EFBIG case. Missing or unparseable files stay silent as before. The front end (TProg12, through the station) shows the string, and ReadSettings logs it. A test should check that an oversized file leaves every field at its default and sets problem, and that a missing file leaves problem empty.